The tray menu puts "Mars tonight…" and "Approaches…" below "Start at login". That scatters the viewing actions among the settings toggles. They should sit directly after the reminder toggle and before "Start at login", so the things people open come first and the setup options stay together.

In the Tray constructor, the menu is built in the order the actions are appended to menu_. Right now that order is the reminder toggle (remind), then the login checkbox with its showLogin ticking and toggled handler, then the two actions that call handlers_.sky() and handlers_.approaches(), then the separator and the Exit entry. Because the two window-opening entries are appended last before the separator, they land underneath "Start at login". The fix is only to append them earlier. I move the two addAction calls up to just after remind's toggled connection, ahead of the login comment and block. I leave the lambdas, the labels with their ellipses, and the handlers unchanged.

Nothing else should be affected. The separator and the queued Exit still come after the login block. The login action's ticking on menu open still applies only to that action. A test can pin down the order of the menu's action texts, and check that triggering each entry still calls the matching handler.